The simulator hardcodes plugin-specific facts in several places: the module file name, where the goal picture lives, and the cvar names the fault injector writes into config garbage. These copies can drift apart from each other and from the plugin. Each fact should be defined once and shared, so renaming something means a single edit.

In FaultInjector::configGarbage, the lines written into the config hardcode the variable names "rafta_total_hit_count", "rafta_overlay_x", "rafta_overlay_style" and "rafta_debug". The goal picture code hardcodes the bakkesmod/Rafta images path in goalPicturePath. The runner picks "Rafta.dll" or "Rafta.so" and builds data/goal.png beside the program. If the plugin renames a variable, the injector would quietly produce lines the plugin never reads, and the test would lose its point. I am gathering these facts into a sim/base/PluginSpecifics.h header under a specifics namespace. It will hold kTotalVariable, kOverlayXVariable, kStyleVariable, kDebugVariable, kModuleFile, goalPicturePath and shippedGoalPicture. goalPicturePath moves there from the picture header, and the copies in the other files go away.

The hostile content must not change. The value drawn from kHostileTexts, the hostileFloat and next() values, the missing closing quote in the debug case, and the random "\n" or "\r\n" endings all stay as they are. Since the constants are probably string_view or const char*, I wrap each one in std::string before concatenating. A test should check that each garbage line other than the raw-byte ones begins with the shared variable name, followed by a space and a quote. Any other callers of goalPicturePath, or of the removed kModuleName, still need a look.